Several test files each carry their own copy of the same small inspection helpers. These read the board's letters in row order, collect a word list's words into a vector, and count open file descriptors. Keep one shared version that every test uses, so the copies can no longer drift apart.

In this test file, board_letters walks board[r][c] over board_rows and board_cols and joins the letters in row order. words_of follows a WordList through node->next and collects each word. Several other test files define the same two functions in their own anonymous namespaces. One of them spells words_of with its own Words alias and emplace_back. Two other files also carry an identical open_descriptors that counts the entries in /proc/self/fd. Once the copies differ in small ways, they invite divergence. I will move the helpers into a shared support header, support/inspect.h, next to offscreen.h and alloc_failure.h. Every test file includes it and drops its local copy.

The shared signatures have to fit all callers. words_of should return a std::vector<std::string>, which matches the Words alias, and board_letters returns a std::string. Probably these helpers should not sit in an anonymous namespace in the header, or should be inline, so linking several test files together is fine. list_of stays local here because its forms differ between files. The existing tests passing unchanged is the check that the shared helpers behave the same as the old copies.